Several rendering objects each keep their own private copies of the vertex element data type codes for two-, three- and four-float elements. These duplicated magic numbers could drift from the renderer's real codes. Every vertex declaration should use one shared definition of these codes.

In this file, TextureArrayObject::load builds its vertex declaration with local kFloat3 = 2 for POSITION and kFloat2 = 1 for TEXCOORD. Those constants sit in an anonymous namespace here, and near-identical copies live alongside the culler, skybox, R-tree, triangulation and particle code. The shared header already lists kElementColor32 = 4 and kElementDataTypeCount, but not the float types. As a result, each file restates the numbering on its own, and a change in the renderer would leave the copies silently wrong.

I'll add kElementFloat1 through kElementFloat4 (0 to 3) next to kElementColor32 in the shared header, then drop the local constants everywhere. This file's only uses are the two append calls. Its kDynamicUsage stays, because usage flags are a separate matter. The values are unchanged, so there's no behavioural change. A build of every affected file is the real check. A test could also assert that declaration->stride() for POSITION plus TEXCOORD still comes out as five floats.